The MP3 player plays through its own path, separate from the built-in synthesizer's sound output. Once the synthesizer also goes through the program's single stream to the sound server, the player should use that same stream. It should work on PulseAudio or on PipeWire's PulseAudio-compatible server, and it should not depend on which MIDI device is chosen. Behaviour must not change for the user: play, pause, resume and stop work as before, and failures are reported once per request. Pressing play after a stop must start the track again from the beginning.

The playback test builds the MP3 panel with a QtPlaybackControl, so the player goes through Qt Multimedia into the null sink. The application now opens one AudioEngine on a PulseAudioStream and shares it with the synthesizer. SystemMidi takes the engine, and Mp3Panel gets it through its convenience constructor. The player control that carries the engine is TrackPlaybackControl, which takes the engine and the reporter. That means the test has to build the same pieces the program builds. The fixture owns an AudioEngine opened with PulseAudioStream::opener(), and every place that made a QtPlaybackControl makes a TrackPlaybackControl(engine, reporter) instead. That covers both the panel test and the undecodable-file test.

I keep the engine as a fixture member rather than making one inside each test. Both tests need it, and it has to outlive the player. TrackPlaybackControl's destructor calls setStreamSource(nullptr) on the engine, so the engine must still exist when the player is destroyed. The panel test leaves the player to go with the window, and the window belongs to the fixture. I still need to check that the fixture tears the window down before this member is destroyed. If it doesn't, the order of destruction has to change.

The new control does more of the work itself. stop() hands off to TrackPlayer::stop(), and play() reloads through setFile only when the engine looks unhealthy or nothing is loaded. So "play after stop starts over" is no longer something Qt's media player gives us for free. It depends on TrackPlayer's stop rewinding to the start. I extend the sequence to pin that down. After the existing stop and its silent stretch, I press play again, record for 1500 ms, mark the sink, and stop. Then I assert two things about that stretch: the level is above 0.05, and the pitch over the last half second is near 440 Hz, the tone at the start of the track. The existing 660 Hz check after resuming from pause stays, so both resume-where-paused and restart-after-stop are pinned. After the final stop I add a short wait so the stream settles before the check that no messages were reported. The last part of the test, where the window goes away while the player is still playing, stays as it was.

The header comment now says the sound goes through the audio engine into the server's null sink, which may be PulseAudio's or PipeWire's. That matches the startEngine error message, which names both servers. The server guard still runs "pactl info", which answers on either server.

The no-sound-server test changes the same way. It makes an engine in its own scope next to the player, declared before the player so the player is destroyed first, and it still expects exactly one report when no server is running. The main program and Mp3Panel are already changed to take the engine. Any other place that still builds a QtPlaybackControl probably needs a look before that class can go.